Several tests wait for something to happen by writing their own retry loops, each with its own attempt count, sleep interval and failure handling. In this process-list test, a child that never runs the copied executable yields only a bare assertion failure that does not say what was awaited. I want these waits handled one consistent, bounded way that gives clear failure messages.

Right now the test forks a child that execs a copied sleep executable under a unique name. It then polls ListOwnProcesses up to 200 times with a 10 ms usleep, setting a `seen` flag when an entry has the child's pid and the expected exeBaseName, and ends with ASSERT_TRUE(seen). That comes to about two seconds. When it fails, the output says nothing about what was awaited. Other tests in the project repeat the same pattern with their own loops, some with 20 ms sleeps. I'm folding them all into a shared test_support::WaitUntil helper that takes a condition, a timeout and a description, so the timing and the failure text live in one place.

Here I keep the same bound by passing std::chrono::seconds(2), and I label the wait "the child to run the copy". The lambda re-reads the process list on every call, so each check sees fresh state. I also need the chrono include and the helper's header. The later assertions stay as they are: TerminateProcessesNamed sparing the given pid and not matching another name. They still depend on this wait succeeding first.